The trace tests are wordier than they need to be, and that makes them harder to read and review. The syslog-splitting case table uses a one-off anonymous struct and repeats `c.` in every access. The hook test collects texts with a hand loop that the capture helper already provides. The comments above the tests restate details the assertions already pin. I want these tests shorter and easier to scan, in line with the same tidying across the other test files. Every behaviour they check now (piece lengths, stamps, tags, gating, dump format, rate-limit windows) must still be checked.

The syslog test in the Trace fixture drives `xel_traceout` with texts of various lengths, with and without a time stamp. It compares the syslog piece lengths against an expected vector and checks that the joined pieces equal the start of the stamp plus the text. Its cases live in an array of an anonymous struct with fields length, stamp and pieces, and the loop body reaches them as `c.length`, `c.stamp` and `c.pieces` throughout. That struct only names three columns, so I want to declare the array as `std::tuple<size_t, int, std::vector<size_t>>`, note the column meaning in a trailing comment, and unpack each row with a structured binding. The body then reads with plain `length`, `stamp` and `pieces`. The values stay the same, `cut` included, and so do the two expectations and their `<< length` context. I should check that `<tuple>` reaches this file through its existing includes, and add it if not.

In the hook test, the expected list of texts starts from the second captured line. Today a loop copies `lines[i].text` for i from 1 into a `Texts`. `capture_.texts()` already returns every captured text, and `TraceCapture::count` relies on the same call. So I take that vector and compare the range from `begin() + 1` to the end against the same expected list. This only holds if `texts()` yields the texts in the same order as `lines()`. That is probably true, but I will confirm it in the helper before relying on it. The first line's tag regex, its padding position and the level checks on `lines` stay as they are.

In the rate-limiter test, two separate expectations say that the call at 1010 s + 600001 µs returns 0 and the one at 600002 µs returns 1. Folding them into one sum that must equal 1 reads more compactly, and the test already uses this style for the stepped-back clock. The sum no longer says which of the two calls passed. I accept that, because the assertions after it count the report lines and check the level-6 report for the window boundary. I should still reread those to be sure they keep the boundary meaningful.

The comments get the same treatment. The hook test comment spells out the tag format `"[<module> <function> +<line padded to 4>]"`, but the regex and the `find("]shown")` offset already pin that format. It can shrink to saying the hook gets whole texts, tags them, evaluates nothing below the module's level, and dumps at most 32 bytes plus the full length. The rate-limiter comment can be condensed the same way: interval 0, a null limiter, and the trace limiter before `trace_debug_init` pass everything, and burst 0 refuses everything. It should keep the key facts that a window lasts through begin plus interval to the microsecond and that the first call after it reports ungated at level 6.

Other test files get matching tidying. `count` becomes a `count_if` over `texts()`, which needs `<algorithm>`. The `served_path` helper folds into the pipe fixture's `take_node`. The time-difference clamps become one summed check, and some redundant static asserts and comments go. None of that changes what this file depends on, except that `Texts` still has to come from the started-library header.

Nothing new needs testing here. The point is that every existing case still runs against the same inputs and expectations. The syslog table should still produce the pieces 160/160/2, the cut at 1023 and the stamped variants, with failure messages still naming the length. After the change the whole Trace suite should pass unchanged.